The libarchive-backed reader lets damaged archives pass as healthy. An archive cut short in the middle of an entry's data ends quietly, as if it were complete. A header that libarchive cannot use is skipped without a word. Warnings that point at real damage are ignored. Bytes after the end of a compressed stream are not reported. A file that only begins with zero blocks, such as a cut-off image or a zeroed file, is detected as an empty tar that passes every test. Listing, testing and extraction should all report this damage, so users do not trust broken archives.

Today `next` calls `archive_read_data_skip` whenever the previous entry's data was not read, and it ignores the return value. If the archive is cut inside that data, the skip fails. The following `archive_read_next_header` then ends or fails in a way that hides the real cause, or the listing just stops. I want the skip checked: below `ARCHIVE_WARN` it should end the reader with `errUnexpectedEof` and libarchive's message. If the compressed stream itself failed, its error should win, since it is the more exact one.

`archive_read_next_header` can return `ARCHIVE_RETRY` when a header is unusable, and libarchive then keeps looking for the next one. At present that `rc` passes the `rc < ARCHIVE_WARN` test, since RETRY is above WARN, and is taken as a usable header. I would rather loop on RETRY and remember only the first message, as "damaged header skipped: …". The damage report then goes onto whatever comes next. If an entry follows, it gets `errBadFileHeader` with that text. If EOF follows, the end report carries it. An error on the end itself is the only place it can go. At EOF, an error from draining the stream still takes priority over the skipped header. After that comes `damageAfterEnd()` on the stream, which covers junk or a broken member after the last valid one. This matches how the gzip reader now reports trailing bytes.

Plain `ARCHIVE_WARN` on a header is trickier. Many warnings only say that a name or value could not be converted to the current charset, and those must not fail a whole test. So I add a small filter that treats messages mentioning "convert", "charset" or "character set" as harmless. Any other warning becomes `errBadFileHeader`. Matching on message text is fragile, but libarchive gives no finer code, and the existing `mentions` helper already works this way.

In `open`, formats with a `whole` check can tell that the joined volumes are incomplete. When that check fails, I set `errUnexpectedEof` but still return true. The entries that are present stay listable, and the archive as a whole is flagged as cut short.

Detection in `BidEngineOnlyFormat` accepts any file where libarchive recognised tar and reached EOF at once. libarchive treats leading zero blocks as an empty tar, so a zeroed or truncated image is claimed as a valid, empty archive. I keep the tar-only case out: when the first header call returns `ARCHIVE_EOF` and the base format is tar, no format is reported. Other formats that report EOF at the start keep their current behaviour. A genuinely empty tar is no longer claimed by this path either. I think that is acceptable, because an empty tar and a zeroed file look the same here.

Tests should pin down each case. A tar truncated mid-data must list with `errUnexpectedEof` rather than end silently. A corrupted header between two good entries must put `errBadFileHeader` on the second entry, and on the end if it is the last one. A charset warning must not fail. A gzip-compressed tar with trailing junk must report it at the end. A file of zero blocks must not be detected as tar. Callers that counted exactly one error may now see several, one from listing and one from decoding. Other tests, like the uu ones, already move to checking that every report carries the same code. I should probably look at other expectations that count errors the same way.